The central unit version and the settings image currently live loose in the window's shared app state. Anyone can set the version there without the version rules being applied to the model. Version, image and model should be owned together by one settings session, so they cannot drift apart and every edit or version change goes through it.

Right now this write-safety test reads the version from w.window->state().centralVersionCode when it builds the JSON snapshot before and after a failed read. Other tests poke that field directly. In the tabs helper, setting the field is paired with a separate applyVersionRules call on the model. That pairing is easy to forget, and it is the real problem: the version and the model's rules can disagree. Once the version moves into the settings session, with accessors such as centralVersionCode() and setCentralVersion(), the old field goes away. Every reader has to ask the session instead, including this test.

The change to this test is only in how it reads the version. What it checks stays the same. The settings are snapshotted with settingsToJson using the session's version. The read button is clicked. The test expects a message box, identical JSON afterwards, and an editor that is not left locked. I keep state().locked where it is, because locking is a window concern, not a settings one. The other tests' uses of state().centralVersionCode and state().image need the same switch.